In the hub sidebar, clicking a recent project can leave the wrong project looking marked. The click opens the project and the list reorders. The list's current-row frame stays at the clicked position, and that row may now hold a different project. The sidebar then shows two marked projects: the active one in the accent colour and another inside the frame. Only the active project should look marked. With the list focused, the arrow keys should move only between the screen entries.

The sidebar is a QListWidget that mixes header rows, nav rows for the screens and project rows. Today itemClicked opens a clicked project, and the active project gets its mark from its foreground colour. The click also makes the project row the list's current item, and Qt draws a focus frame on the current row. Opening the project moves it to the top of the recents, so refreshProjects rebuilds or reorders the rows. The frame stays at the same row position, which now holds a different project, so that project looks marked too. The arrow keys then start from a project row, not from the selected screen.

My fix is to handle currentItemChanged on the list. Whenever the current item becomes null or anything other than a nav row, I put it back on navItem(m_selection) using QItemSelectionModel::NoUpdate. NoUpdate matters: it moves the frame without changing the selection, so listSelectionChanged does not fire a false screen switch. The other option is to stop project rows from ever being current, for example by removing a flag. That would probably break click handling or selection, so correcting the current item after the fact touches less. Header rows fall under the same rule as project rows. The handler runs again from its own setCurrentItem call, but by then the current item is a nav row, so it does nothing.

The test opens two projects, focuses the list and clicks the second project row. It checks that the clicked project ("cart") moves to the top and is the only project row in the accent colour, and that the current item is the terminals nav row. Pressing Up keeps the frame and the selection on terminals. Pressing Down moves both to sessions and changes the window's selection, while the mark stays on "cart" alone.